The test sources for the nlog parser, the SCSI identifier and the command-versions simulation are not all formatted the same way. Some struct declarations put the opening brace on its own line and others keep it on the same line. A few one-line function bodies are squeezed onto a single line. Trailing comments use different spacing before them, and long initializer lists wrap in different places. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In this nlog ring-walk test file, `struct Expected` opens its brace on a separate line, and `eventOf` is written as a one-line body. The list of hostile-buffer cases puts one entry per line. The `serveSections` call for versions 3 and 4 packs three `sectionOf` arguments into a brace list that starts on the same line as the call. The comment after the resize in the hostile-nlog test has two spaces before its `//`. None of these choices is wrong, but they don't match the layout the formatter produces. So every time someone runs the formatter on a file they touch, unrelated churn appears. The related test files show the same mismatches: Allman-style braces on structs and classes, single-line loop bodies, double-space trailing comments, and wraps that don't follow the configured line length.

The fix I want is to run the project's formatter configuration over these files rather than edit them by hand. Hand edits would drift again. Accepting the formatter's output is what keeps future runs idempotent. Under that output, struct braces attach to the declaration line and one-line function bodies expand. The `continue` in `if (member == 0) continue;` moves onto its own line. The formatter bin-packs the case initializers up to the column limit, so two hostile-buffer cases share each line but the last. It also realigns the run of trailing comments on consecutive declarations. I will not restructure any code, reorder any cases or rename anything. The point is that only whitespace and line breaks move.

Since this is layout only, the main risk is an accidental token change. A lambda initializer, for example the "another page" case, expands into several lines, and I need to check it keeps the same statements in the same order. Raw string literals such as the JSON drive descriptions must be left byte-for-byte alone. `#pragma pack` regions and `static_assert` lines must not be disturbed. The case tables must keep the same entries with the same values. Merging entries onto shared lines must not drop or duplicate any of them.

No new test is needed. What pins this down is the existing suite building and passing exactly as before, with the same test names and the same number of cases. A second pass of the formatter over the files should produce no changes. That check is the one I care about, and it is probably worth adding to CI if nothing checks formatting there today.